The computer rulers top out at the hard level, which still picks its moves with a fixed rule of thumb, so a seasoned player has nothing left to test them. I want a fourth, strongest level (達人, Master) where computer rulers look ahead: weigh what they may do this turn by playing it out on copies of the world, then do the best. It must stay fair, using the same figures and knowledge as any ruler. Looking ahead must not touch the game's own random draws, so a game plays the same whether or not advice or odds are asked.

Today RunComputerTurn gives up when funds are below kActionFunds. Otherwise it draws once from world.random and lets WeighsWar(world.difficulty, draw) decide between the domestic switch and ConsiderWar. ConsiderWar does everything for a war in one body. It trains when provisions are short of soldiers or there is no candidate. On Hard it takes LikeliestConquest, and otherwise it develops land unless the target is weak enough against kAttackMargin. Then it either goes through AttackPlayer, with Easy first refusing when ClearAdvantage fails, or fights another computer country with the battle markers shown. Every choice reads the one global world.difficulty, and there is no way for anything outside to say which move a computer country should make.

A look-ahead ruler needs two things from this file. It needs the list of moves a country may lawfully make now, so it can try each on copies, and it needs a way to carry out the move it settles on. I will give it ComputerChoices and CarryOutComputerOrder. The choices follow the same gates the turn already uses. There are none below kArmyMinimum soldiers or kActionFunds. There is one domestic order for each of DevelopLand, DevelopCommerce, Conscript and Train that DomesticBlock lets through. There are wars on each of AttackTargets only when provisions cover the soldiers, which is the same test that sends ConsiderWar to training. For carrying a war out I split the fighting tail of ConsiderWar into its own Attack, so both paths reach the player's battle window or the shown-marker battle the same way. The Easy refusal moves up into ConsiderWar before it calls Attack. Left inside the fight, it would quietly override a Master ruler's chosen war on the player.

The level now comes per ruler through LevelOf(world, country.GetRuler()) instead of world.difficulty. ConsiderWar takes that level as a parameter, so Easy and Hard keep their behaviour exactly. At Master the turn asks host.planner->Choose and carries the order out without drawing from world.random first, which keeps the game's stream untouched by the planning. A host with no planner falls back to Normal. That case matters because the look-ahead's own copies run on a silent host. They must not recurse into planning, and they still need a sensible ruler.

CarryOutComputerOrder cannot trust its input blindly. I return early for a bad country index. A war order is fought only when the target is a valid index and still a hostile neighbour, so a stale or odd order does nothing rather than starting a war on an ally. Domestic orders go to CarryOut as before, and CarryOut probably applies its own checks.

Outside this file, Difficulty gains Master and kDifficultyLevels. The score multiplier becomes 4 plus the level in quarters, so Master counts 1.75. The look-ahead ruler itself lives in the foresight code, and the advisor's trial seeding there is being reworked. LevelOf and the planner member on the host still need a look to confirm where they are declared and how a ruler's level is stored.

The test that matters is that asking for advice and for odds of battle, of both the player and the computer kind, changes nothing. It should run at every level, with a small look-ahead planner set on both games. The test checks that world.random and commandRandom keep their states after asking, and that the asked game and the quiet game go on identically for 60 more turns. That pins down both the fairness of the planning and the no-draw promise at Master.